When a page asks for DRM-protected playback and the system's web engine cannot provide it, the player gives no indication of why the video fails. The user should get a clear status message saying the page needs protected playback the engine lacks, naming the DRM system when it is a known one. This avoids confusion with broken links.

Pages reach DRM through navigator.requestMediaKeySystemAccess, and the native side only sees what the page scripts post to the playerBridge message handler. So I need a script injected at document start, in the main frame and ahead of the page's own scripts, that wraps that call. Players often try several key systems in turn, so a single rejection does not mean failure. After a refusal I wait two seconds, and I post keySystemUnavailable only if nothing was granted in that time, and at most once per page. If the engine has no requestMediaKeySystemAccess at all, the wrapper still rejects with a NotSupportedError DOMException, so the page gets the same refusal as from an engine that refuses the key system, and the refusal is still reported.

The key system string comes from the page. I cut it to 100 characters before posting, but that cut is not what decides what the user sees. The handler maps the string to Widevine, PlayReady, FairPlay or ClearKey, accepting an exact match or the prefix followed by a dot. Anything else goes unnamed. Tests should cover these family suffixes and reject near-misses such as "alphabet", along with non-strings, huge strings, embedded nulls and a missing field. The session also has to wire the new callback in connect and clear it in its destructor.